The request, maintenance and overhaul screens show the wrong sentences when the user restores the default print format. They should say exactly what the lending screens say, on success and when no backup file exists. Separately, completing a document that another workstation has already changed should not overwrite that work. It should fail and then show the other workstation's result, with the buttons that fit it.

Today UpkeepDocument builds its PrintMenu from the layout and a header record only, so the restore-default dialogs fall back to whatever texts PrintMenu uses by default. The lending form probably already has the wanted wording through lendingform::printTexts(). Passing that through setTexts in the constructor is better than copying the strings into this file, and it keeps the two families of screens in step. The test in printLayouts pins this down for all three screens. It sets a temporary layout root, copies the factory layout in, and calls restoreDefault once, which should succeed. It then deletes the copy and calls again, which should report the missing backup. It checks the four prompt texts and the captions of the second and fourth messages.

In complete(), the transaction currently runs the caller's statements on ADOQryComm without checking that the row is still the one this screen loaded. On failure it just returns false and leaves a stale view. Calling claimLoadedRow on the same query inside the transaction, before the statements, should make a concurrent change abort the whole write. Then writeInTransaction rolls back and shows CompleteFailed. After that, reloadShown should refresh the screen so the user sees the other workstation's state and matching buttons, instead of retrying blindly. The success path still ends in reopenAt with keyColumn and m_number. I still need to check what claimLoadedRow compares against.